When the page changes under a pointer that is not moving, the web engine's tooltip stays up. This happens when a control is removed, covered by something else, or relabelled. The tooltip keeps describing something that is gone or different until the user nudges the mouse. The page knows when this happens, but it has no way to get the window to re-check what is under the pointer. I want the page to be able to ask for that, so the stale tooltip disappears or updates. The page must be allowed to make this call from both the main and mini windows.

Today the window module handles operations such as set_fullscreen, set_popup_style, is_maximized and the toggles. None of them affects hover. The web engine works out the hovered element and its tooltip only when it gets a motion event. So when the page changes under a resting pointer, nothing prompts it to look again, and the tooltip for the old control stays on screen. The fix is to give the engine the input it is waiting for: a motion event at the pointer's current position, as if the pointer had moved zero distance.

I will add an operation that finds the window's single child, which is the view, and gives up if it is not mapped or has no GdkWindow. It gets the default seat's pointer and reads the pointer position relative to the view's GdkWindow. If the position is outside the window's width and height, it does nothing, because the engine has nothing under the pointer to re-check. Otherwise it builds a GDK_MOTION_NOTIFY event with the local and root coordinates, the current modifier mask, send_event set and GDK_CURRENT_TIME, sets the device and source device, and delivers it to the view with gtk_widget_event. I could send the event through the toolkit's own queue, or make the page trick the engine with DOM events. Delivering straight to the view is synchronous and stays inside the toolkit the engine already listens to. The event holds a reference on the window, so I take one with g_object_ref and free the event through a unique_ptr deleter calling gdk_event_free, which keeps the cleanup correct on every path. The reply is null.

There is one limitation: if another program's window covers the view, the pointer can still fall inside our bounds. The engine may then register a hover that nobody sees. The toolkit shows no tooltip in that case, so I will only note it. The doc comment next to the other operations in the header needs a short entry for the new operation. The permission table also needs "window:refresh_hover" in sorted position, which raises the total count and the window module's count. Those permission tests should check that the operation is granted for both windows.

The module test should attach an event box with pointer-motion events as the window's child. It then warps the pointer off the view and checks that no motion marked send_event arrives. Then it warps the pointer to a point inside and checks that exactly one such motion arrives, with the expected local coordinates. Filtering on send_event keeps the X server's own motion events from the warps out of the count.